MainWindow::createControls has become one long function. It declares six local lambdas for buttons, picture buttons, frames, option buttons, text boxes and labels, and then builds every control on the form in a single run. The function is hard to read, review or edit in one part without scrolling past the others. The form falls naturally into five bands from top to bottom: the image list, the delay, the quality, the save option, and the start and progress area. I want the construction code organized along those bands. Every control must keep its object name, caption, parent, font and geometry, so the window looks and behaves exactly as it does now.

Today createControls opens with six lambdas: button, pictureButton, frame, option, textBox and label. Each one creates a widget, sets its object name from a C string, and applies a twips geometry. Some do extra work. Buttons get buttonFont(). Labels get left-top alignment. The picture button builds its own PictureButton on this and calls arrowIcon on a picture name. The body then creates the help button, the list view, the move and add buttons, and the delay, quality and save frames with their children. It ends with the start button and the progress bar. Two of the lambdas capture this. Only pictureButton actually uses it, and only because it hardcodes the parent.

The lambdas are what keep everything in one function. They are local, so any split into smaller members would have to duplicate them or pass them around. I'll move them to free helper functions in an anonymous namespace in the same file and name them makeButton, makeFrame, makeOption, makeTextBox, makeLabel and makePictureButton. None of them needs MainWindow state. buttonFont() is called only from the two capturing lambdas, so it may be a member, and I'll confirm it isn't a member before relying on that. makePictureButton should take the parent explicitly, like the others do. It should also take a QIcon, not a picture name, so the helper no longer depends on arrowIcon and the call sites pass arrowIcon(QStringLiteral("move-up")) and arrowIcon(QStringLiteral("move-down")). That keeps the helpers uniform and leaves arrowIcon's scope as it is.

I'm not turning the helpers into private static members. That would add six declarations to the header for functions nothing outside this file needs. The anonymous namespace keeps them file-local. I'm also not building a table of control descriptions, because the slider, the list view and the progress bar need configuration that doesn't fit a generic factory.

createControls then becomes a dispatcher. It calls createListControls, createDelayControls, createQualityControls, createSaveControls and createRunControls in top-to-bottom order, and each one is declared privately in the header next to createControls. The order matters a little. Child widgets are created in the same sequence as before, so default tab order and stacking stay unchanged. Parents also still exist before their children: m_delayGroup is built first inside its section, m_folderGroup is built inside the save section after m_saveGroup, and this is always available. Every argument stays the same: object names such as "PushButton3" and "Frame4", captions with their mnemonics, the slider's range, steps and default of 75, setChecked(true) on m_chosenFolderOption, and every twips rectangle. The progress bar and anything after it stay in the run section unchanged.

I need to check that anchorControls and placeControls still run after createControls, and that nothing assumes these widgets exist before then. Neither should change, because only the creation code inside createControls moves, not the order of creation. Something probably looks widgets up by object name, so keeping every name identical is essential.

For tests, the useful check is a snapshot after construction. It should find each named child by object name and assert its class, its parent, its text, its geometry before anchoring, the button font, the icon on the two picture buttons with 32 by 32 icon size, label alignment, the slider settings, and the checked state of Option3. If a test like that already exists, it should pass unchanged. A tab-order check over the focusable children would confirm that the creation order survived.